The demo-claims test sets up its data differently from how `welmora-admin init --demo` does. It opens the demo database and loads the claims itself. The test should start from the database exactly as the admin command builds it, employees and claims together, so that it checks what users actually get.

Right now the test opens a `TestDb` in `Demo` mode and then calls `loadDemoClaims(db)` by hand before it counts the rows in T_PAY_Health. It then calls `loadDemoClaims` a second time and expects the count not to change. The first call only imitates what the init command does, so the starting state is a copy the test makes. It is not the state the command produces, and if the two drift apart the test would still pass on a setup that nobody uses.

I'll use a `TestDb` mode named `DemoWithClaims` that builds the demo employees with their claims the same way `init --demo` does. The manual first load then goes away. The second `loadDemoClaims` stays, because the point of the test is that reloading is idempotent: the claim count must equal the count that init produced. The `TestDb` setup has to offer this mode, so that needs checking. The test still skips when no database is available.